Users cannot copy the readings of one area to another from the main window. They have to re-enter or re-measure the values by hand. Add a copy action that works on the area selected in the tree view. It should also be offered alongside the other item actions, such as rename, new, delete and download, so it is easy to find.

Right now wireModules builds the feature modules one after another. Each gets the session and the widget it acts on: ExclusionMenu is attached to ui->tv, and ItemCommands gets ui->tvItems, the item toolbar and a fixed set of UI actions. Nothing copies readings between areas. The area selection lives in ui->tv, so I'm putting the new behaviour in its own AreaCopyCommands module in items/areacopy.h, built from session and ui->tv the same way ExclusionMenu is. I'd rather not add another action to the .ui file and hand it over.

The module owns its action and exposes it through action(). I append that to the list passed to ItemCommands so it shows up with the other item actions, probably on the toolbar or in the context menu. It has to be constructed before ItemCommands for the pointer to be valid. I still need to check how ItemCommands handles that list, in particular whether it relies on positions or on the list's length. Tests should cover copying between two areas, leaving the target unchanged when no source area is selected, and the action's enabled state.